The SNMP message record only understands SNMPv1. When an SNMPv2c agent answers, Counter64 values come back as empty text, and the noSuchObject, noSuchInstance and endOfMibView markers are not recognised. Object identifiers with arcs above the signed 32-bit range are not read as plain decimal. There is also no way to build a GetBulk request, and no way to encode or decode a PDU on its own, which a scoped PDU needs. The record should handle SNMPv2c messages, including these values and PDU types, and should give readable names for error-status codes.

Today the record describes itself as one SNMPv1 message. Its tag set stops at Opaque for values and at GetRequest, GetNextRequest and GetResponse for PDUs. A Counter64 item (0x46) falls through as an unknown tag and reads as empty text. On encode, a 0x46 value is simply carried as text. Arc parsing in NextArc treats plain digits only up to INT32_MAX, so an arc like 4294967295 drops to the text-to-integer rule. The writer's PutPattern also works on 32-bit patterns only. Any v2c reply therefore loses data, and the record cannot express v2c requests.

I start by declaring the missing tags: Counter64, the three exception tags, GetBulkRequest and Report. I add named version values so callers stop writing 0 and 1 by hand, and the full error-status range so a v2c reply's 6 to 18 have names. ErrorStatusName returns the name, or the decimal text when a code has none, which keeps logging readable for odd agents.

For GetBulk I do not add new fields. The GetBulk PDU has the same shape as the others, with non-repeaters and max-repetitions sitting where error-status and error-index go. So I document that ErrStatus and ErrIndex carry them, and the existing encoder and decoder need no new layout. The scoped PDU case needs just the PDU without the version and community wrapper. I refactor encoding into one private Encode(wholeMessage) and decoding into DecodePduAt over a view with 1-based start and end positions. That way EncodeMessage/EncodePdu and DecodeMessage/DecodePdu share a single path and cannot drift apart. DecodePdu must raise ERangeError exactly as DecodeMessage does, keeping what was read so far.

There are several edge cases. The exception tags have empty content: encoding ignores any text given with them, and decoding ignores content that is present anyway. Counter64 should be written in the fewest octets, with a leading 00 when the top bit is set. I widen PutPattern to 64 bits and compute the shift from bit_width. Text for it follows the signed rule's 64-bit pattern, so "$FF" gives 00 FF, or decimal up to 2^64−1. Anything else gives 0. Arcs now go up to UINT32_MAX as plain decimal, so NextArc returns int64_t. Callers of NextArc probably need a look to make sure they handle the wider type.

Tests should pin down several things. Counter64 should round-trip from its fewest-octet encoding, and the case of 18446744073709551614 in 8 octets without a leading zero should decode. The exception tags should encode to an empty item and decode as empty text even with content. A truly unknown tag such as 0x47 should still decode as empty, and the bindings after it should still read. Arc 4294967295 should encode correctly. EncodePdu and DecodePdu should agree with the PDU inside a full message, and ErrorStatusName should be checked for known and unknown codes.